The picture panel in the open and save picture dialogs decides how to read a file by its content, not its extension. So a bitmap renamed to .txt still shows a picture. The panel should read each file as the type its extension names, the way the dialogs expect. A dialog opened with a file already chosen should show that file's picture at once.

Today PicturePanel reads the selected file itself through ReadItemFile with QtPictureDecoders. That reader sniffs content, so the panel shows a picture for a file whose extension says it is something else. I want the panel to hold no reading policy of its own. The settings should carry a PictureReader, and the panel should get one or not exist. That lets the form, which owns the dialogs, pick the rule. In TForm1's constructor I build one lambda over ReadPictureByExtension with QtPictureDecoders and assign it to both oPicture->Reader and sPicture->Reader, so the open and save dialogs behave alike. The save dialog probably gains a panel this way, where before it had none.

Tests should pin down several cases. A bmp copied to item.txt shows "Picture:" and no size, as does a dangling link. A dialog opened with a file already set shows its size and pixels before any click. Each test hands the dialog the same by-extension reader the form uses.